The output-tag and ReplayGain tests have become long-winded. Comments wrap at about 80 columns while the code runs to 120. Small structs and lambdas sprawl over many lines. One check in the APE/WavPack tagging hides what it really does. The big-file stream test builds its bytes by hand. The twelve-track CUE album in the ReplayGain test has its own loop that repeats the per-row conversion and check. I want these tests shorter and easier to read: one table-driven path for every ReplayGain case, including the album, with the same coverage and the same tolerances as today.

Most of this file is prose wrapped narrower than the code beside it, so I reflow each comment to the 120-column width the code already uses and say the same thing in fewer words. TProbe and TFound in the ReplayGain test collapse onto single lines. The anonymous struct holding Sources and Sheet becomes two locals, `pair` and `sheet`, and the turn counter moves into the parity expression. These edits change no behaviour, so I keep them mechanical.

The tagging loop in CompleteWithTagLib is worth a closer look. Today it adds the source tags when `itemListMap().isEmpty()` or the path ends in ".ape". The front cover item is set just before that check, though, so the map can never be empty there, and the condition reduces to the extension test. I state that directly: iterate kSourceTags for APE and an empty map otherwise, with a note that WavPack already carries ffmpeg's tags. The tags each file ends up with stay the same.

In CheckedFileStream, the hand-made 2,500,000-byte pattern only needs to be longer than the blocks the stream moves and varied enough that a misplaced shift shows. I plan to use MakeSamples with 14 seconds. I still need to confirm that this gives roughly 2.5 MB of non-repeating content, because the test is only meaningful if the file exceeds the block size.

The main restructuring is in ReplayGain. The sheet case currently lives in a separate block. It writes image.wav with `-ac 2`, writes a twelve-track cue, converts to flac and mp3 with "/p 3", runs loudgain in album mode and checks every output against its track and against "Album". I fold it into the rows table as two "sheet" rows with the same peak tolerances (0.002 for flac, 0.05 for mp3) and the same "/p", "3" keys. The stereo signal comes from writing the level expression twice, joined with "|", instead of `-ac 2`. For a row named "sheet" the loop writes the cue beside sheet.wav and passes its path as /input. This relies on WriteText returning the path it wrote, which I should confirm.

Then every row takes one path. I list all outputs, require 12 for the album and 1 otherwise, and call loudgain once. It now always passes "-a", because for a single file the album figures equal the track's, so checking against found.at("Album") still holds the "album of one" promise. Rows with FloatsKept skip loudgain and use bs1770gain for both track and album, as before. The edge cases to watch are that each row gets its own input and output folders, so that listing outputs sees nothing stale, and that loudgain's album key is still named "Album".

In `check`, the `value` lambda loses its EXPECT_TRUE on a missing key. A missing tag still returns 1e9, which fails every EXPECT_NEAR, and that failure prints the key expression, so nothing goes undetected. The tests should still establish that tags and covers reach every format pairwise, that /notags leaves only encoder tags, and that track and album gains are within 0.1 dB and peaks within each row's tolerance for single files and for the twelve-track sheet alike.